The print preview drops requests silently. A command given while the preview is busy does nothing and leaves no trace. Pressing print when no print callback is connected also does nothing and leaves no trace. Because of this, "I clicked print and nothing happened" reports cannot be diagnosed. The preview should leave a note in the logs whenever it refuses or ignores a request.

Today `runCommand` returns early when `busy()` is true, and `printPages` returns early when `m_hooks.print` is empty. Neither records anything, so from the outside a refused command and a broken setup look the same. The print module and the app are getting the same treatment for their own early returns through per-module categories. So I am including the preview's private logging header and using its `lcPreview` category here, not a generic `qDebug`, so the messages can be filtered per area.

The two cases differ in severity. Ignoring a command while busy is expected behaviour, since it protects a running print from a second one, so it gets `qCInfo`. A missing print callback is a wiring mistake, so it gets `qCWarning`. Both early returns need braces now.

While I am in the includes, I am changing `<QApplication>` to `<QCoreApplication>`. This probably suffices, but I still need to check that nothing else in the file uses a GUI-only `QApplication` member.

Behaviour must not change. A test should check that a busy preview still ignores the command, and that a preview without a print hook still returns without unlocking. Optionally, a test can capture the category output to check that the messages appear.